When an SQL export stops early because a table uses a different engine, the connection just closes without telling the server it is leaving. The session should end cleanly with a proper quit sent after the engine check, and with nothing else sent after that check.

Right now the fake-server test for this early stop checks, of the packets the server received, only that the last one is the SELECT ENGINE query. So after reading the engine answer, the client simply drops the socket. A real server would probably record that as an aborted connection rather than a normal disconnect. The likely cause is that this path tears the connection down by closing it instead of ending the session with COM_QUIT. Whether the fix belongs in the connection's close or destructor path, or in the export's early return, still needs a look. I would rather fix it once where the session ends, so every exit path quits politely, than add a quit at this one spot.

The test should pin down two things. First, the final packet is exactly the quit command: sequence id 0, because it starts a fresh command, and the single payload byte 0x01. Second, once that packet is removed, the one before it is still the SELECT ENGINE query, so nothing else slipped in between. That means asserting at least two packets where the test used to assert only non-empty. The finish check still expects an empty result, and no entries may be produced.